This source file has drifted from the project's formatting style. A trailing comment uses two spaces before the comment marker, and a couple of long statements (the exponent `snprintf` call in `generalNineDigits` and the return in `CXString::equals`) run past the column limit. I want the file to match the formatter's output so formatting checks pass and later diffs stay clean.

The code behaves correctly. The issue is layout only. The scale comment in `leadingDouble` has a double space before its `//`, while the formatter puts a single space there. The `snprintf` in `generalNineDigits` and the `memcmp` comparison in `CXString::equals` are each written on one overlong line. I'm applying the formatter's result rather than hand-tuning each spot. The comment gets one space. The `snprintf` arguments wrap with continuation aligned just after the opening parenthesis. The `equals` return breaks after the `&&`, with the second operand aligned under the first.

No tokens change, so the sign handling of `exponent`, the trailing-zero trimming and the length-then-`memcmp` comparison all stay exactly as they are. Other files in the project are being reformatted the same way, with long lines wrapped and short bodies joined. I should probably still check that the whole tree is run through the same configuration, so nothing is left half-formatted. No new test is needed. Building and running the existing suite should confirm nothing changed, and a formatter dry run over the file should report it clean.